With the OpenSSL I/O handler, asking whether a connection is readable can give the wrong answer. Bytes on the socket are not always application data: a TLS 1.3 server may send records such as session tickets that carry none. A caller told "readable" then blocks in a read that brings nothing. Readable should report true only when application data, the peer's close or an error is really there. Waits on the socket, including the connect, should also be bounded by the read time-out or a sensible default. Tests need a way to shorten that default.

Today the handler's default socket time-out is a fixed 30,000 ms constant. The socket BIO always uses blocking recv and send. A connect only gets a time limit when ConnectTimeout is set, because TIdIOHandlerStack::ConnectTransport reads ConnectTimeout directly. Readability probably comes down to the socket having bytes. That is the cause of the problem: a ticket record makes the socket readable, but SSL_read consumes it and then waits for data that may never come.

Polling the socket alone cannot tell these cases apart. SSL_pending alone cannot either, because records not yet processed are invisible to it. So I plan to give TIdSSLSocket a look that does not wait, LookForData. It sets a nonblocking flag in the BIO data so recv and send use MSG_DONTWAIT. When they would block, the BIO sets its retry flags instead of recording errno. The look asks OpenSSL for data, so ticket records get taken in along the way. WaitForData alternates this look with a wait on the socket until data, an end or the limit is reached; an AMSec below 0 means no limit. Sends must be nonblocking too during a look, in case OpenSSL needs to write.

The tricky case is a look that hits the peer's close or an error. That result must not be lost, and the error queue must not be read twice. So I keep it in FSeenEnd (result, SSL error, socket error), and the next Recv returns it as-is. On the handler, Readable never waits longer than SocketTimeout(). SocketTimeout() is ReadTimeout when set, otherwise a process-wide default held in an atomic, with a static getter and setter for tests. The same bound applies to the socket's receive and send time-outs. For the connect, TIdIOHandlerStack gets a virtual ConnectTimeLimit that returns ConnectTimeout. The SSL handler overrides it to fall back on SocketTimeout() when ConnectTimeout sets none.

Tests should use TLS 1.3 servers of other makers that send tickets, such as openssl s_server and gnutls-serv. They should check four things: Readable with a short wait returns false, instead of hanging, when only tickets arrived; it returns true and Recv gets the data once data arrives; a peer close is seen as readable and Recv then returns 0; and a shortened default really bounds the waits.